Our test suites each carry their own small helpers for running an external program and for reading or writing files. The card-service tests call a `RunProgram` that returns an exit code and fills an output string through a pointer. The demo-store tests have their own `ReadAll`. The signing fixtures have yet another `RunCommand`, `CommandResult`, `WriteBytes`, `ReadBytes` and `TempDir`. These copies can drift apart in how they capture output, handle stdin or report failures. I want every suite to use one shared set of temporary-folder, file and process helpers, with no change to what the tests check.

The card-service tests run openssl and the service executable through `RunProgram(argv, &output)`. It returns an int, and one `std::string output` is reused across several calls in the same test. In the GOST test that one string goes through key generation, certificate creation, CMS verification and CMS printing. The final `find` checks for `digestAlgorithm:` and the GOST digest OID depend on whatever the last call left in it. `WriteFile` writes with a bare `std::ofstream(file, std::ios::binary) << content`, so a failed write goes unnoticed. The signing fixtures already have `RunCommand` returning a `CommandResult` with `exitCode` and `output`, and `WriteBytes`, which truncates and throws on failure. That makes two process runners for the same job.

The fix is to make the fixture's helpers the single implementation. The other half of this work moves `TempDir`, `WriteBytes`, `ReadBytes`, `CommandResult` and `RunCommand` out of the signing fixture into shared support headers, which that fixture then includes. In this file I bring `CommandResult`, `RunCommand` and `TempDir` in with using-declarations from `testing::`. Inside our `korvalo` namespace, unqualified `testing` should find `korvalo::testing` before gtest's global `::testing`. The gtest macros qualify their own names, so I don't expect a clash, but I'll confirm it compiles cleanly.

I could keep `RunProgram` as a thin wrapper over `RunCommand` so call sites stay untouched. That would keep the out-parameter style and the shared mutable `output` string, and it is exactly that style that makes the GOST test hard to read. Giving each call its own named result (`gostKey`, `gostCert`, `verified`, `printed`) ties every failure message to the command that produced it. For the final digest checks I bind `const std::string& output = printed.output` so those assertions read as they do now. `WriteFile` switches to `testing::WriteBytes`, so a write that fails throws instead of leaving the test to fail obscurely later.

There are behaviour edges to keep in mind. `RunCommand` starts the program through `posix_spawnp` with stdin from /dev/null and stdout and stderr merged. That matters for `RefusesABadCommandLine`, which looks for the `korvalo-card-service: ` prefix in the output, most likely on stderr. If openssl cannot be started at all, `RunCommand` returns `exitCode` -1 with "cannot start openssl". The GOST test then skips with that text, which is an acceptable outcome on a machine without openssl. A child killed by a signal also gives -1, which never equals any expected status in the bad-command-line cases, so those still fail loudly. I still need to check whether `RunProgram` treated stdin, stderr or signals differently, because any difference could change what these tests observe.

The demo-store tests move in the same way. `RunDemoStore` returns a `CommandResult` and calls `RunCommand`, `ReadAll` gives way to `ReadBytes`, and the direct `cardtest::RunProgram` calls become `RunCommand`. Once nothing else calls `RunProgram`, it and any header that declares it can probably go. I'll search the project before deleting it. The signing fixture's source also loses its spawn, wait and fstream includes and the `environ` declaration, since that code now lives with the shared helpers.

No new test is needed, because this is a refactor of test support. The existing cases are the check. The GOST test must still verify the CMS signature and find OID 1.2.643.7.1.1.2.2 after `digestAlgorithm:`. Every malformed command line must still produce its expected exit status and the service's error prefix. The demo-store checks must keep comparing files byte for byte. If any of these starts failing or skipping differently, the shared runner differs from the old one and needs a closer look.